CollectionView::selectItemAtIndexPath and TableView::selectRowAtIndexPath each carry their own copy of the same code-driven selection logic. That logic clears other selections unless multiple selection is on, reports a missing item, selects, then scrolls. The copies can drift apart. Both views should share one definition of this behaviour, and what users observe should not change.

Today selectItemAtIndexPath does several things in order. It clears every other selection through detail::deselectAllBut, with no delegate callback, when allowsMultipleSelection_ is off or the index path is empty. It returns if there is no index path. If itemExists is false it calls reportInconsistency and returns. Otherwise it marks the item selected and scrolls unless the position is None. TableView repeats this line for line, with rowExists, setRowSelected and its own scroll call. The detail namespace already holds shared pieces such as deselectAllBut and selectByTouch, templated on the cell type. I'll add a sibling template there that takes cells_, selected_, the optional path and the multiple flag. Each caller's differences go in as callables: the existence check, the inconsistency report with its own message wording, and the scroll.

Moving the work into the shared helper changes one thing. The selection itself is done by detail::setSelected, not by setItemSelected or setRowSelected. I need to confirm the member wrappers add nothing beyond that, or this is a behaviour change. The scroll lambda captures by reference, which is fine because it is called synchronously. Tests should pin down several cases. With single selection, selecting clears others. With multiple selection they stay. Passing nullopt clears everything. A missing item reports the inconsistency and leaves the selection untouched, after the clearing has already happened. None does not scroll.